At large FFT sizes the FFTW backend spends too much time after the transform itself. Each block is walked many times: once to form the power spectrum, again to average, again to swap or double, and several more times in the dynamics figures for totals, band sums and peak searches. The real-signal path also copies into a separate input buffer. Each block should be processed faster. The stored spectrum, averaging, centring, peak bin and measurements must stay the same as the step-by-step reference backend produces, including when averaging runs over several blocks.

Today transformSamples fills the caller's power row through powerSpectrum and reports the peak bin. finishChannel then applies the exponential average against m_average, copies the result back, swaps the halves for a centred complex display or doubles every bin but 0 for a real signal, and only then does the tone and dynamics work. The dynamics code sums the whole spectrum for the total, sums the signal band and the DC guard with an inclusive sumRange, and runs scanPeak linearly for the tone and twice more for the spur. With 65536 bins, the total and the tone search are each a full trip through memory, and the two spur searches together make another. For a real signal, FFTW also reads from a separate m_fftw->real array that exists only to hold the windowed input.

I will make the FFTW path produce the stored spectrum in one pass. For each bin it forms |X|², blends it into the average, writes the average back, and applies the swap or the doubling. During the same pass it builds per-chunk sums and maxima while each chunk is still in cache. That work goes into a foldSpectrum routine driven by a small description that foldFor(slot) assembles from the settings: the average pointer only when averageCount > 1 and m_average exists, blend only when !m_averagingRestart, the oneSided flag for real input, and centred for complex input with spectrumRange == 1. The chunk tables m_chunkSums and m_chunkMaxima are sized in rebuildBuffers from the bin count. The dynamics code then answers range sums and first-maximum searches from those tables, so it no longer rescans the spectrum. analyseReadySpectrum goes through the same fold.

I am keeping the Radix2 reference path step by step on purpose, in a new averageAndFold, because it serves as the independent check for the fused code. It also has to build the same summary afterwards, because finishChannel now reads power back from m_spectrum and gives the dynamics a summary in both backends. A fused power-and-average loop without chunk tables would save less, because the dynamics scans would still dominate.

For the real input I drop the separate array and plan the r2c transform in place, writing the windowed doubles over the start of data. FFTW needs room for N/2 + 1 complex outputs there. data is sized for the complex case at N values, which should be enough, but I still need to confirm how it is allocated for a real signal.

The semantics have to be kept exactly. The peak must be the first bin of the largest raw power, before averaging, because that is what the old code got from powerSpectrum. The shift of the peak for centring stays in finishChannel. On the first block after a rebuild nothing is blended, but the average is still seeded. Bin 0 is never doubled. In the dynamics code sumRange changes from inclusive to half-open, so every call site moves to an exclusive end: the signal band becomes lo to hi + 1, and the DC guard becomes 0 to dcGuard. Peak searches must keep starting from the running best with strict comparison, so the first maximum still wins and the spur search over two ranges still combines correctly. Empty or reversed ranges must give zero and leave the index alone.

The existing test that FFTW matches the reference kernel bin by bin within a 1e-9 relative tolerance should gain averaged cases, real and complex with averageCount 3, fed several different blocks. That exercises both the restart block and the blended ones. Rotating the input between blocks keeps each block distinct. The existing sizes, both signal kinds and the Chebyshev window continue to cover the unaveraged fold, the centring and the one-sided doubling.